Pressing F1 inside a modal dialog does nothing at the moment. The main window's F1 shortcut opens the help page for the front view, but once a modal dialog is up (the combination generator, filters, stakes, scenario, archive and the rest), the key never reaches it. A user who wants help on the dialog in front of them has to close it first.

F1 in any modal dialog should open the help section for that dialog, in a help window the user can read and scroll while the dialog stays open. Where a dialog has no section of its own, the help contents should open. Where no help is installed, F1 should do nothing.

Today the help form, TFormHelp, is a QDialog that shows a page and searches the help folder. The main window opens it through an F1 action and picks the page from the front view's help-page property. A modal dialog blocks input to the main window, so that shortcut never fires while the dialog is up. I could add an F1 action to every dialog class, but there are more than twenty of them and each would repeat the same code. One event filter installed on the application covers all of them at once. I'll make it a small QObject next to TFormHelp and have it take a callback that returns the help index path. That keeps it decoupled from the main window, and an empty result means "no help, do nothing".

The filter reacts only to a KeyPress of F1 with no modifiers. It then takes QApplication::activeModalWidget() and checks that the watched object is a widget whose window() is that modal dialog. Without this check, F1 in the main window would also be swallowed here when no modal dialog is open, and the existing shortcut has to keep working. If the modal widget is itself a TFormHelp, I let the key through, because the help window would otherwise try to open help over itself.

The help window has to accept input while the dialog is modal. Parenting it to the dialog and setting Qt::Window makes it a child of the modal window, and Qt allows input there. I reuse an existing direct child TFormHelp if one is found, so repeated F1 presses raise one window instead of stacking new ones, and that window goes away with the dialog.

Page lookup comes in three tiers. A "helpPage" dynamic property on the dialog wins, then a table keyed by metaObject()->className(), then index.html. Matching by class name with strcmp avoids including every dialog header here. The cost is that a renamed class silently falls back to the contents page. To catch that in part, I expose pages() so a test can check that every named page, and every anchor, exists among the shipped help files. The anchors such as scenario.html#survival and online.html#scripts must appear as <a name="..."> in their pages. Installing the filter on the application where TFormMain sets up help probably still needs to be done and checked.

For tests, I'll extend everyTabNamesAShippedPage so it also walks TDialogHelp::pages(). I'll also add a case that opens the combinations generator (TFormGenerate), presses F1 on its parameters edit, and asserts that a visible TFormHelp child shows combinations.html. That case needs a public accessor for that edit on the form, which I'll have to add.